After the session saves or loads a preset, it goes on treating the file at that path as its own, even when another program has since deleted it, replaced it, or rewritten it. A later save can then silently overwrite someone else's preset. The session should count the preset file as its own only while it is still the very file it last read or wrote. Reading it changes nothing, but deletion, replacement, a rewrite in place, or even a changed modification time ends that ownership. The current preset name stays, and saving again makes the file the session's own again.

Right now the session controller probably keeps only the path of the preset it last saved or loaded, and takes whatever sits at that path as its own. The preset replace flow elsewhere relies on that answer: if the file counts as the session's own, saving over it needs no question. So when a file manager deletes the file, or another program renames something over it, the next save overwrites a preset the user never chose to replace. A path says nothing about whether the file is still the one we touched.

I want the session to remember the file's identity at the moment it read or wrote it: inode, size and modification time. It should compare that identity against the file as it is now whenever it asks whether the file is its own. A path check alone is what fails today. An inode alone is not enough either, because a deleted file's inode can be handed straight back to a new file written under the same name. Hashing the content would mean rereading the file on every check, and it would still miss a case the user cares about: the same bytes placed there by someone else. Three cheap fields cover all of this. Access time must stay out, so that another program merely reading the preset does not take it away from us.

The edge cases decide the test table. In "Deleted and another written in its place", I append a space so the new file differs in size even if it gets the freed inode back. "Another file renamed over it" gets a new inode. "Rewritten in place, longer" keeps the inode but changes the size. The hardest one is a same-size rewrite in place. For that I open the file with fopen in "r+" mode so the inode survives, write one character, and set an old modification time, so only the time can betray it. "Only its time changed" confirms the time alone is enough. "Nothing" and "read again" must leave ownership intact.

Every case has to run twice, once after savePresetAs and once after loadPreset, because both paths must record the identity. In each run, the current preset file must stay the same path whatever happens on disk; only ownership drops, to an empty juce::File. Saving again must make whatever is there the session's own once more. That keeps the test from passing just because ownership, once lost, never comes back.

Because the cases carry lambdas, the test needs std::function and so the functional include. The rewrite helper captures nothing, but I take it by reference in the case that calls it. The list screen's replace tests probably need matching outside changes too, so that the dialog asks when the session no longer owns the file.